The automation service's set-browser call only accepts the browser's exact automation id. The command line's --set is more forgiving: it also takes the desktop file ID, with or without ".desktop", or the browser's name. The bus should take the same forms so that scripts and shortcuts can name a browser the way users already do.

When a name fits more than one installed browser, the caller should get a distinct error that lists the desktop file IDs that tell those browsers apart. Nothing should be picked silently. An empty id should be reported as an error, the same way an unknown one is.

Right now chosenEntity returns nullopt for an empty id. Any other id goes into a BrowserEntity with only the id set, and the intent matches that id against the installed browsers. requireMatch throws NoSuchBrowser only when the outcome is IntentOutcome::noSuchBrowser. A desktop file ID or a display name never matches, because the intent compares ids only. An empty id becomes "no browser chosen", which is not a useful thing for a D-Bus caller to send.

The command line already resolves --set through the listed-browser helpers in ListedBrowsers.h, so I want to reuse cli::browsersNamed over cli::listedBrowsers() rather than write a second matcher. From the comment I am about to write, that matcher probably covers the automation id, including an outdated id of an updated browser, the desktop file ID with or without ".desktop", and the name, but I still need to check that against browsersNamed. The new chosenEntity always starts from an entity holding the caller's string. If exactly one browser matches, I replace the id with that browser's current id(). If none match, the string goes to the intent unchanged, and the intent reports that nothing matched. If more than one match, I throw a new AmbiguousBrowser. Its message quotes the wanted name through quotedId and lists the desktop file IDs. I thought about guessing the first match, but switching the default browser to the wrong one without telling anyone is worse than failing.

With nullopt gone, an empty id reaches the intent as an empty string. I loosen requireMatch to throw NoSuchBrowser for any outcome other than IntentOutcome::switched, so an empty id fails the same way a mistyped one does, and the comment on NoSuchBrowser drops "non-empty". I need to look at the call sites that passed the optional and at every IntentOutcome value, to make sure none of them is really a success besides switched.

Elsewhere, answer() needs a catch for AmbiguousBrowser that maps to a new error name, AutomationService::ambiguousBrowserError. The name should follow the pattern of noSuchBrowserError. Any introspection XML or docs that list the error names probably need the new one as well. Long wanted strings are already trimmed by quotedId, so the ambiguity message stays bounded too.

Tests should cover these cases: resolving by desktop file ID both with and without ".desktop", and by name, each switching to the right browser; an outdated id resolving to the updated browser; two browsers that share a name producing the AmbiguousBrowser error whose message lists both desktop IDs; an unknown id producing NoSuchBrowser; and an empty id producing NoSuchBrowser rather than succeeding or being treated as no choice.